The error plot and network view windows behind the View menu do not follow a run yet. They should show samples and weights as training goes. For that they need to exist from the start, hidden, so that a run never hands samples to a plot that only comes into being partway through. The first showing should still place each window beside the main window, as it does today.

Today ToolWindows::show builds a window lazily. If the slot is empty, it asks make_ for one. If that gives nothing, it falls back to a plain titled QWidget; either way it turns off WA_QuitOnClose and sets the geometry from firstGeometry. Creation and first placement are tied together, and there is only one caller. The history window is the exception: it is rebuilt on every show and takes over the old window's geometry. MainWindow now wants the error plot and network view made in its constructor, before any frame geometry is worth using, so creation has to split from placement. I am pulling the construction into a public create(which) and adding a placed_ array. That array records whether a window has had its first geometry yet. create resets the flag, and show places the window only when the flag is false.

The history path calls create and then reapplies the old geometry, marking the window placed. I considered placing inside create with a guess rect, but that would put the plots at the wrong spot before the main window is laid out. For tests: a window made early keeps its first-show placement relative to mainFrame. Showing it again must not move it. History must keep its geometry when rebuilt. Repeated View menu use should still show one window each.